A scan's progress line on standard error depends on a flag that only the program's main function fills in, from its own terminal check. It is separate from the errors sink actually in use. That split means no test can show that a scan draws progress on a terminal and stays silent when standard error goes to a file. That behaviour should be testable.

Today the report runner decides whether to draw progress from environment_.errorsAreTerminal, a bool that main sets by calling isatty or _isatty on stderr. The sink itself already answers IsTerminal(), and the plot check uses that. So two sources of truth exist, and a test that hands in a terminal-like sink gets no progress. The bar also waits a fixed kQuiet of one second before drawing, which a test cannot afford.

I'll ask environment_.errors.IsTerminal() directly and drop the flag and main's helper. The quiet delay becomes a progressAfter field on the environment, defaulting to one second and passed into ProgressBar. RunReport rebuilds the environment around the charset sinks, and that copy currently drops the charset fields. I'll add a WithSinks helper that carries everything, progressAfter included, so a zero delay survives the rewrap. Whether the CharsetSink wrapper reports IsTerminal of its inner sink still needs a look, because the check now runs on the wrapped sink.

In the test I'll move TerminalSink up to file scope so both tests share it. I'll run --scan --no-loudness on a.wav once with a terminal sink and once with a plain one, with progressAfter set to zero. The test asserts that " files, " appears in err only on the terminal.